The fault-command handling in the player simulator is hard to read. Its restart/silent/drop/usage chain is unbraced, and the drop branch holds a loop, so it is easy to misread which `else` goes with which branch. The choice of `owner` is also unexplained. I want the code clearer with behaviour unchanged.

Today `followFaultCommands` splits each pending line into words and reads the verb and whether the last word is "on". It picks `owner` as the first household, replaced by any household whose `addresses()` contain the second word. It then runs an if/else chain without braces. That is correct C++: the `for` over households in the drop branch is a single statement, so the final `else` still binds to the drop test. But a reader has to stop and check that. With simulated households now being used side by side, this chain will probably be touched again, and a later edit that adds a second statement to one branch would leave the `else` after it without an `if`, so the chain would no longer compile.

So I brace every branch and add a short comment saying `owner` is the household the addressed player belongs to. I leave the fallback to the first household, the `out_of_range` catch and the messages untouched. Nothing else needs to change with it. The existing tests that drive restart, silent and drop should keep passing. If they are extended, they should pin down two things: drop on or off reaches every household, and an unknown verb still prints the usage line.